The command-line tool can write settings to a monitor and record zero/span calibrations. It cannot produce the PDF documents the desktop program now offers. Those are the as-found / as-left settings report after a write, and the calibration certificate of a run. Scripted and headless service work therefore has no way to hand a customer paperwork. The tool should get a `certificate` command, writing the connected monitor's last run or a past run chosen by serial (and optionally date) from the calibration record. `write` should get a `--report` option. Technician and paper size should be choosable, and the tool should work without a display.

Today the tool's main builds a plain QCoreApplication and parses a fixed option set. Prepare checks the write file, conc and count. RunCommand handles read, write, clock, zero, span and watch. None of it can draw a PDF. The report code needs fonts, and fonts need a QGuiApplication. So the first thing I have to solve is the application object. Every command switching to QGuiApplication would make plain commands depend on a display platform. Instead I scan argv for "certificate", "--report" or "--report=…" before Qt sees it. Only then do I build a QGuiApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I inject "-platform offscreen" into a copied argv vector that outlives the application. I also install a message handler that drops only the offscreen XDG_RUNTIME_DIR note and still forwards everything else to stderr.

Options come next: out, serial and date for certificate, report for write, plus technician and paper for both. I want bad combinations rejected before the folder is taken and the logs rotate. In main, --report goes with write only and never with --dry-run, since a dry run has no as-left. The certificate options are refused on any other command. Inside Prepare, --paper accepts a4 or letter case-insensitively. --technician is checked by TechnicianNameProblem. certificate requires --out. --date requires --serial and must parse either as a full time via ctl::ParseDate or as yyyy-MM-dd. Whenever a report path is in play I check it up front. An empty name, a path that is not a regular file, or no font family able to draw the current language each fail with a usage error, so these problems show before a long write rather than after it. Paper defaults come from the configuration's ReportLetter before Prepare runs. The technician falls back to values.Technician only when the option is absent.

Choosing a run is the subtle part. The calibration log is read newest-first, with serial numbers compared after trimming. An exact --date has to match within a second; I compare serial-day differences times 86400 against 1.0. A plain day compares year, month and day. I prefer the detailed run that FindCalibrationRun keeps beside the log. When that is missing I fall back to RunFromLogEntry, so older records still certify. When nothing matches, the error names the log path and the serial, plus the date when one was given.

The --serial path needs no monitor, so it runs right after Prepare, before the session adapter starts. Without --serial, certificate reads the monitor and uses its trimmed SerialNo against the same log. The in-memory CurrentRun would be an alternative, but it is empty in a fresh process, so the log is the only source here.

For write, I copy the record right after the first read as the as-found state, before ApplySequence changes it. After a successful write and verdict, I build the report from that copy, session.AsLeft() and AsLeftFrom(), which tells whether the as-left came from a read-back. A report failure exits with a usage code after the write has already happened. The message says "report:" so it is clear which step failed. Both paths print string 5569 with the file name.

Tests should cover these cases. --report with --dry-run or on another command is refused. A bad --paper or a --date without --serial is refused. A directory as --out is rejected before any traffic. A --serial certificate picks the latest matching run and honours a day or a to-the-second date, and an unknown serial gives the named error. A headless run with neither DISPLAY nor WAYLAND_DISPLAY still produces a PDF. Non-report commands still get a plain QCoreApplication.